During synchronisation, the list of entries read at the start stays in memory until the whole sync run ends, long after the insert pass is done with it. On large lists this holds memory needlessly through the address reload and later steps. It should be released once the insert pass finishes.

In `synchronise()`, `entries` is read up front. A `ListCoverage` is built over `*entries` and the `RA2` rows. A helper started through `coverage.start` fills `groups` while `deletePass` runs, and then `insertPass` consumes both. After that, nothing in this function seems to need the entries. Yet `entries`, `coverage` and `groups` all live to the end of the function, across `controls.finish()` and the `reloadAddresses` branch. That is probably where the memory peak lingers.

I can't just reset `entries` after `insertPass`, because `coverage` still refers to them, and the helper's lambda captures `coverage` and `groups` by reference. So I'll wrap the grouping, delete pass and insert pass in their own block. `coverage` and `groups` are then destroyed at the closing brace, and any helper they own ends with them. After the block I call `entries.reset()`. I still need to confirm that nothing later in the function uses `entries`. A test should check that the sync results are unchanged and that the entries are freed before the reload step.